When a link sets the player's position and then its range, the range overview snaps back to the position from its last event rather than the player's actual position. This seeks the player back to the range start and loses the linked position. Setting a range should keep the position the player already has.

In OnAudioRangeChanged I store the new range bounds. I then call SetSelection on the range control only, with no update to its position first. The range event arrives after a position that was set just before it. So the overview still holds the position from its own last event and clamps that stale value into the new selection. The clamp then drives the player to the range edge. The fix is to read the player's own position through m_player->get_PlayTime and push it into the control with SetPos before SetSelection. That way the clamp works on the real position. I only do this when m_player exists and the call succeeds; otherwise the control keeps what it had.

I could instead stop the control from seeking back when it clamps. But other callers probably rely on that clamp, so correcting the input is the narrower change. A test should load a link that carries both a range and a position, then check that the player's position is the linked one and not the range start.